On an empty or small sheet the grid stops at the fixed minimum of 100 rows and 26 columns, or a bit beyond the used cells. The cursor can still move past that, for example by paging down from the last row. When it does, the cursor sits on a cell the grid does not have. It is not drawn where the view says it is, and it cannot be scrolled into view. The grid should grow to take in wherever the cursor goes, with some room beyond it, the same way it already does for used cells.

Today the canvas constructor hands the geometry the sheet, font size, digit width, zoom and the fixed floors `minimumRows` and `minimumColumns`. The geometry probably extends past the used cells on its own, but it knows nothing about the selection. So moving the cursor to row 100 or beyond on an empty sheet leaves it off the grid. Then `scrollSelectionIntoView` and cell hit-testing have nothing to work with. The cause is that the canvas's extent depends only on sheet content, while the cursor can go anywhere the session allows.

I'll give the canvas a "reach" cell. I add it as a trailing parameter to the constructor and to the workbook-based `make`, defaulting to `CellAddress()` so existing callers keep compiling. The session-based `make` passes `session.selection().cursor`. In the constructor the row floor becomes the larger of `minimumRows` and reach.row + 1 + reachRows, and the same for columns with `reachColumns`. I compute these in `std::int64_t` so the addition can't overflow in a narrower type. Another option is to store the cursor on the view and clamp it, but that fights the user. Pushing the cursor into the geometry's line counts keeps one source of truth for the grid's extent.

Near the sheet's end, the cursor at the last row and column plus the margin would overshoot the sheet limit. I'm relying on the geometry to clamp its counts, which a test should check: a cursor at 1,048,575 should give exactly 1,048,576 rows. The view also needs to notice when the cursor has left the grid. I add a `holds` check on the canvas, and `selectionDidChange` rebuilds the canvas before `setSelection` and scrolling. Rebuilding on every selection change would be wasteful, so the rebuild only happens when the cursor falls outside.

Tests should pin the default of 100 rows for an empty sheet. A cursor at (499, 40) should give 530 rows and 49 columns, with `holds` true for the cursor and false one row past the end. The clamp at the sheet maximum needs a test too. At the view level, paging down five times from row 99 should leave the cursor beyond 99, held by the canvas, drawn inside the main frame, and hit-tested back to the same cell.